The scan command streams each junk item it finds, but it gives no totals. A user who wants to know how much a scan found has to add up the rows themselves. That is awkward, and it gets hard links wrong: a file with several names is listed once per name, so a naive sum counts it several times. I want an opt-in summary at the end of a scan. It should give the file count, length and size on disk per kind, per disk and overall, with each file counted once. It must not disturb the rows written to the normal output, which other tools read.

Today RunScanCommand sets up the scan and hands each item to a sink that writes it through the writer. It stops the walk if the output has failed, then reports the package-list cache and any audit. Nothing in this path accumulates counts. The GUI side is being moved onto scan::JunkTally so that it counts each file once, probably by device and inode, with link counts and path hashes to tell names apart. The CLI should use the same tally rather than a running sum of sizes, which would double-count hard links. When options.summary is set, I feed scan::TallyRowOf(item) into a JunkTally in the sink, just before the write. After the scan, and before the audit report, I print the tally.

The summary goes to stderr, not to the output stream. Rows are written to the output and that is likely piped, so mixing summary lines into it would break readers. Each line has four tab-separated fields: name, files, bytes, bytes on disk. The lines come as kinds first, then disks, then a final "total". A disk is named by its scan root converted with NativeToUtf8, or "-" when the root is empty. A path can contain tabs or newlines, so I escape the name the way tsv rows do: backslash, tab, newline and carriage return become backslash sequences. That keeps every line at exactly four fields. The counts are printed as unsigned long long.

A test should pin down several things. A hard-linked file reached by two names counts once in its kind, its disk and the total. A root or kind name containing a tab, a newline or a backslash comes out escaped on a single line. An empty root prints as "-". The order is kinds, disks, total. Without the option nothing extra reaches stderr, and stdout is the same with or without the option. The option itself still needs wiring into the argument parsing and the help text.